The Win98-themed admin controls (buttons, checkboxes, auth links) cannot be reached or operated from the keyboard, and none of them shows where focus is. The existing themed button draws its focus ring with a pen dot pattern that does not look like the classic Win98 one. Every control should show the same authentic one-pixel dotted focus rectangle, so the admin UI can be used without a mouse and still looks period-correct.

Right now ThemedButton draws focus with a QPen using Qt::DotLine round rect().adjusted(3, 3, -4, -4), and it skips Text buttons. How a pen dash pattern lands on pixels depends on the pen and the antialiasing state, so it does not reliably give the strict alternate-pixel look. Win98Button and Win98Checkbox are becoming focusable and need the same mark. I'll put one shared inline helper in the bevel header next to paintBevel. It fills single pixels where the offset from the rect's top-left is even, so the pattern is fixed and the top-left corner always has a dot. The side loops skip the top and bottom rows so the corners are not painted twice. An empty rect does nothing. The color defaults to black.

Each caller has to include the header and pass a fill-inclusive rect. That is why ThemedButton's inset becomes symmetric (3, 3, -3, -3), and Text buttons get the mark in their fg color. The checkbox turns antialiasing off before drawing and clips its caption rect to the widget. A test should check that the corner pixel is set, that set pixels alternate along each edge, that odd and even sizes both work, and that degenerate rects paint nothing.